The command that writes a page as a PNG encodes the image by itself. The file it writes does not record its resolution, so a document that takes it in places it at the wrong size. The document export's own PNG does record it. I want both to produce the same kind of file, one that records its resolution. A failure to rasterise or encode should reach the user as one plain "cannot rasterise the page" message.

Right now `run` starts the preview library and asks `getPixbufFromEPSpage` for a pixbuf at the size factor times 155 dpi. If it gets nullptr, it stops the library and builds a `Failure` from `PreviewLastError()`. Otherwise it calls `gdk_pixbuf_save_to_buffer` with no options, so the file has no x-dpi or y-dpi. It then stops the library and copies the bytes into a string. The document export's `pageAsPng` repeats the same encode, this time with the dpi and compression options. The duplicated code is why the two files differ. The preview code is also moving away from the global `PreviewLastError` string, which does not fit callers on several threads. Its readers now throw `harmodex::Error` instead. So this command's null check and its stop-on-failure path no longer fit.

I will call one shared `PageAsPng(eps, resolution)` for both rasterising and encoding, the one the document export now uses too. I catch `harmodex::Error` and rethrow it as `Failure` with the "cannot rasterise the page: " prefix, so encoding errors get that wording too. The 155 dpi and the 0.25 to 4.0 range should come from the shared constants so they cannot drift apart. The help text still spells the numbers out and must stay in step with them. With starting the library now once per process, this command no longer stops it. I need to check that the CLI's entry point calls `PreviewLibraryStop` at exit. Tests should check that the output PNG's pHYs chunk matches factor times 155 dpi, that a `--size` outside the range is rejected, and that a page which cannot be rasterised gives the prefixed `Failure`.